SameFile gets two new names (files not there yet) wrong when they sit in one folder reached by two routes, such as a bind mount. Today such names are compared only by the absolute path each resolves to, so "sub/new" and "view/new" count as different files even when "view" is a bind mount of "sub". Tools that rely on this check may then treat one output as two. New names in one folder should compare equal however the folder is reached, whether through a symbolic link or a mount.

Today SameFile compares by device and inode when either name exists, and requires both to exist in that case. When neither exists it falls back to Place, which resolves links, "." and ".." into a normalized absolute path. That catches "s.out" against "./s.out" and a link to a folder, but a bind mount makes no link to follow, so Place gives two different paths for one folder. My plan is to compare the folder that would hold each new name by device and inode, and then compare the final names. I follow links on the path first, so a dangling link lands where its target would be made. If the target turns out to exist, or its folder is missing or is not a directory, I fall back to Place as before. Comparing inodes also lets me pull the dev/ino comparison into a small helper that StillNamed can share.

The header comment needs rewording to describe this new rule for two new names. The test should add a symlinked folder ("toSub") and a bind-mounted view ("view") of "sub". It should check that "sub/new" matches both "toSub/new" and "view/new", and that "toSub/new" does not match "new". A bind mount usually needs privilege, so the "view/" cases are skipped when mount fails, and the mount is detached afterwards.